Cross tables have tests for their totals, but nothing checks where their columns stand on the page. A table should begin at the x its design gives. When its columns pass the right limit, it should go on on a further page, repeating its header, from the left limit and at the height of its row. On a page of several columns, a table in a later column should begin shifted by that column, like its row. Its continuation should still start from the left limit, not from that column's edge. Without tests this layout can break unnoticed.

The cross table tests in this file cover only the sums printed under a table's columns and under its footer. The header comment says so. I want to add the other half, the horizontal placement, and widen that comment to cover it. The engine's preparation code is moving into its own header around now. That makes this a good moment to pin the layout before anything shifts in how pages and columns are formed. Whether the later-column continuation already comes out right still needs a look; the test will tell.

To read an x without knowing the engine's offsets, I give the page a page header with a memo "Sinistra" at the page's left limit. The x drawn for it, minus `Limits().Left`, converts any design x into a drawn x. That is the `at` lambda. I also need a helper that returns every x at which a text is drawn, sorted. A table in two columns prints the same text more than once, so a single `XOf` is not enough. It needs `std::sort` and `std::vector`, so I should check the includes. A shared builder sets up the band. `RepeatTableHeader` is -1, a table header band at 40 (60 wide) and a table data band at 100 (120 wide) over a column source. A master band at y 100 holds "Testa" and "C[COLUMN#]".

The first test uses one master row and six columns. The first page gets "Testa" at 40, "C1" at 100 and "C5" at 580, which is 100 plus four widths of 120. The sixth column passes the right limit. So the second page must show the header at the left limit and "C6" right after it at left plus 60, at the same y as "C1" on the first page. The test also pins exactly two prepared pages.

The second test is the interesting one. I set `Columns = 2` and a bottom margin from `BottomMarginFor(*page, 75, 0)`, so each column holds two rows. Four master rows and three table columns then give two tables in each column. The column shift is `ColumnWidth + ColumnGap`, which I assert is positive so the test cannot pass trivially. The first page must show "Testa", "C1" and "C2" four times, at the design x and at the design x plus shift. "C3" appears only twice, at 340, because in the second column it passes the right limit.

On the second page, both second-column tables go on with the header at the left limit and "C3" at left plus 60. That is the edge case I most want to catch. Carrying on from the second column's edge would look plausible, but it wastes the page and breaks symmetry with the one-column case. The second page must hold no "C1". The two "C3" pieces sit 20 apart, the master band's height, with the first at the y of "C1" on the first page. So continued tables keep their rows' heights.

I keep the expectations as vectors of drawn x values rather than offsets. That way a mismatch prints the full layout. I ask for exactly two pages, so an extra blank or duplicated page fails at once. No engine logic belongs in this file. If the later-column case fails, the fix goes into the table placement in preparation, and these tests stay as they are.